The dialog sources have drifted from the project's formatter style. In the table property dialog, several entries are packed onto one line in a column-aligned layout: the field table, the text-field list and the control ID enum. A button binding with a lambda sits on a single line where the formatter would wrap it. Other dialogs have the same kind of drift. Running the formatter over these files produces noise in unrelated edits and makes reviews harder. I want these files brought into line with the formatter's output. Behaviour, IDs, labels and bindings must stay exactly as they are.

In the table property dialog, kFields is a constexpr array of Field entries, each pairing a control ID with a Chinese label. It is written two entries per line with hand padding so the columns line up. TextFields returns a brace-initialised vector of ID and string-pointer pairs in the same cramped shape. In the constructor, the colour-picker Bind call, which captures this and field and calls PickColour(Edit(field.id)), is crammed onto one line. In the header, the enum packs all ten IDC_ values, from 1100 to 1109, onto two lines.

The cause is simply that these files were written or edited by hand without running the formatter. Its output differs from what is checked in. Every time someone touches one of these files, the formatter rewrites unrelated lines and the real change gets buried. The cleanest fix is to commit the formatter's own output. That means one initialiser per line for kFields, TextFields and the enum. For Bind calls with a lambda followed by a trailing ID, the formatter breaks after the opening parenthesis: short lambdas stay on the next line with their arguments, and multi-line lambdas get each argument on its own line. I accept that layout rather than fighting it with hand alignment or disabling the formatter around these blocks. Hand alignment is exactly what drifted in the first place.

The same treatment applies to the other dialogs with OK-button Bind calls: change password, self-defined title, startup, verify password, server address and options. The insert-video dialog also needs it, including its range-for initialiser list, its focus-handler lambdas and its long wxFileDialog filter string. The options dialog constructor's initialiser list gets split too. Other sources may carry the same drift and probably deserve a pass with the formatter while I am at it.

Nothing semantic may move. Enum values must keep their explicit numbers, so the reordering-free layout matters. IDC_BORDER_COLOR still equals 1104 even though it sits between SPACING and BORDER. The order of kFields determines grid layout order, and the order of TextFields pairs may matter wherever that list is used. Both orders must be preserved exactly. The UTF-8 label text and mnemonics must stay byte-identical, and so must the adjacent string literals in the file filter, since concatenation depends on them.

The real check is that the build is unchanged and that running the formatter again over these files yields no further edits. Any existing dialog tests should pass untouched. It would be worth confirming that the dialogs still lay out their fields in the same order and that the picker buttons still open the colour chooser for the right edit control.